When the program runs without a person at the screen, a caller cannot tell from the exit status whether the run worked. Today a start script whose lines fail, a script it calls that fails, or a missing start script still ends the run as if all went well. An export that finds no guide or stops partway also ends that way. The exit status should show a failed start script and an incomplete export, each on its own and both together. Lines written to the message window should also reach the log, because no one reads that window in such a run.

Right now TMainTool::RunStartScripts hands each start script to ExecuteScript, which returns nothing. The command-line interpreter reports a bad line through ReportCommandError and keeps no record of it. So nobody upstream learns that anything failed. ExportWizardToBlocks ignores what ExportGuide returns. ShowTextMessage writes only to the device. The cause is that the outcome is dropped at each step. I'll give TCommandLine a failed flag. It is cleared in DoIt, set in ReportCommandError, and passed up from a called script in CallScript. Then I'll split ExecuteScript so that a RunScriptFile returns whether the run succeeded.

I'd rather not change ExecuteScript's signature, because other callers probably use it for scripts that are not start scripts and should not affect the exit status. So ExecuteScript stays a thin wrapper. Only RunStartScript notes kStartScriptFailed through NoteRunFailure. Some edge cases need care. An empty file name counts as success. A missing interpreter counts as failure. A script called while one is already running goes through the innermost caller, and I read that caller's Failed after the call. A start script that doesn't exist should also come out failed, though I still need to check how the interpreter reports a missing file. An export that throws has written no more than one that fails, so I note kExportIncomplete before I rethrow.

The test should rebuild the main tool for each case in a table: all lines fine, a failing line, a failing called script, a missing start script, an export with no guide, and a failing line plus an export. It then checks that ExitStatus matches each flag and their OR. A second test posts a text message and an empty one. It checks that only the non-empty text reaches the unattended log and that it matches the lines in the window.